The KeepsEveryOtherProgram tape test fails whenever the "--list" output words the end of a block's address range differently. It should still check the entry's name, type, size, start address, byte count, launch address and the next entry, without depending on that one fragment.

Right now the test searches the "--list" output for one long literal. It runs from "B.BIN        M B   1010 octets" through "Bloc 1.............. : $9000 a $93E7, 1000 octets" and the launch address line, ending at "C.BIN". That ties the assertion to the exact connector and end address between the start and the byte count. That middle piece is probably changing elsewhere, perhaps to an accented "à" or a different end-address format. The test should not care about it, and a single literal breaks on any such tweak.

I'll split the expected text into two fragments. The first ends at "$9000". The second starts at ", 1000 octets" and runs through "Adr de Lancement.... : $9000" to "C.BIN". I'll check each with find inside a loop and keep printing listed.out on failure so a mismatch is easy to diagnose. This still pins the header, start address, size, launch address and ordering within each fragment. It loses the guarantee that the two fragments are adjacent, which I accept because the 1010/1000 sizes make an accidental match unlikely.